Every window currently has its Tab order rebuilt from where the controls sit on screen. That throws away the order many layouts were drawn with. In the main test window, for example, Tab should follow the designed sequence rather than reading order. Only windows with no drawn order should keep following the screen.

Right now the watcher that setUpSecondaryWindow installs calls orderTabsByPosition on every Show. Window1::buildControls also calls it directly. So each window's Tab chain is rewritten into reading order, from the top left, whether or not its layout came with a deliberate sequence. For Window1 that sequence starts with the chosen-state field, then Enter, Quit, Start Test and so on. The first stop is an empty read-only field, so the constructor still has to put focus on Start Test explicitly.

I'm making screen ordering opt-in per window. The watcher takes a flag, and setUpSecondaryWindow takes a TabOrder argument. Window1 sets its chain with setTabOrder. I'm not removing orderTabsByPosition, because LastTest, Atlas and Progress have no drawn order and still need it. The other callers of setUpSecondaryWindow need a look so each passes the right choice. The reading-order test must then cover only those three windows, both plain and mirrored. The other windows probably deserve their own test pinning the drawn order.